The diagnostics take any hidraw node with a vendor-defined top-level collection for a card reader, so an I2C touchpad that has such a collection is checked as a reader and can draw reader findings. Only USB devices should count as readers.

Today checkReaders walks c.hidraw and treats every node whose anyVendor is set as a reader, then checks its node status. Readers are USB devices, but some I2C touchpads also expose a vendor collection, so they pass that test. HidrawDevice already carries the bus from HID_ID, so I skip a device unless its bus is the USB value 0x0003, named as a constant beside octal. A vendor-ID list would be more brittle than this.

The fake sysfs tree writes HID_ID with a hard-coded 0003, so hidraw() needs a bus argument, defaulting to USB so existing calls keep working. Only the uevent text changes; the directory name still says 0003, which the parser probably ignores. In the test, the no-reader case gains an I2C touchpad with vendorPage on bus 0x0018. It still appears in the no-reader listing with its 0xff00 page, but no hidraw-permission finding may appear for it.